Writing PNG thumbnails takes more time than it should, because the files are compressed at the writer's default level. Thumbnail generation should be faster and should accept somewhat larger files in return, since these are cache entries that can be regenerated.

Today pngWithText builds a QImageWriter for "png" on a QBuffer and calls write without setting any quality. Qt therefore uses its default zlib compression level, and for a thumbnail cache that is paying for compression we don't need. Qt turns a PNG quality value q into a zlib level of (100 - q) * 9 / 91. With integer arithmetic, 80 gives 20 * 9 / 91, which is level 1, the fastest one. So I'll call setQuality with 80 before the write, and keep it as a named constant next to UriKey and MTimeKey with a comment explaining the mapping, because the number alone looks arbitrary.

The trade I expect is about a fifth of the default's encoding time in return for files roughly a fifth larger. That is acceptable for cached thumbnails. Compression level only changes the deflate stream. It should leave the signature and IHDR chunk untouched, and the code after the write relies on those: it uses a fixed headerEnd of 8 + 25 to insert the text chunks. I still need to confirm that Qt's writer doesn't put other chunks before that offset. A test should check that the output still decodes to the same pixels and still carries the Thumb::URI and Thumb::MTime text entries.